Applying a configuration to a router changes its policy table, and nothing records what the table held before. Nothing confirms afterwards that the router actually holds what was sent either. If an apply goes wrong, the user has no saved copy of the old table to go back to. A commit the router accepted may also leave the table different from what was intended, and the user is not told. Apply should save the router's known table before changing anything, and refuse to go on if it cannot. After a commit that changed something, it should read the table back, tell the user when it differs, and produce a report of the apply.

Today RunRouterJob resets applySummary for an apply and hands off to RunSession. ApplyChanges first runs the check that re-reads unknown copies, then builds the ApplyPlan and sends each planned command. A small lambda records unconfirmed indices. SettleApply decides the result, and the written and deleted counts go into the summary. Nothing is kept of the router's prior state. The only judgement on success is whether the commands were accepted, not what the table ends up holding.

For the snapshot, the natural point is right after the check succeeds and before ApplyPlan::Build. By then every unknown copy has been read again, so config.routerCopy should hold the whole table. I refuse to write a partial snapshot. If UnknownIndices is not empty, I record a reason in snapshotFailure and return JobSnapshotFailed before sending anything. Otherwise I collect each HeldPolicy by index and hand them to a SnapshotStore. Its key is the router's MAC address from routerInfo, together with the address and the current UTC time. That means RunRouterJob has to remember the address in a new routerAddress member, and clear snapshotFailure along with the new applyReport at the start of an apply. The store itself is optional on the runner, so tests can inject one, and it falls back to a default-constructed store. Where that default writes still needs a look. The startup test points XDG_DATA_HOME at a temporary home, and the dialog test enables QStandardPaths test mode, which suggests it goes under the standard data location. A failure to write stops the apply rather than warning. The whole point is that an undoable copy exists before the first change.

For the read-back, I place the verification in its own unit, ApplyReadBack. ApplyChanges then only decides whether to verify and what to do with the findings. I verify only when the readBack setting is on, the commit was confirmed, and something was written or deleted. An apply that sent only the commit has nothing new to confirm. Verification reads through the same session and stops early if the connection is lost. If it finds differences and SettleApply had said JobOk, the result becomes JobReadBackDiffers. A worse outcome already set by SettleApply is not hidden by this. That is why settled stops being const.

The report is built whether or not verification ran, and it is told which. That way a report exists even for applies that stop short. To let it say which commands the router refused, as opposed to merely unconfirmed, the send lambda also pushes the index into outcome.refused when the result is Sent::Refused. Commit commands are left out, matching the unconfirmed rule. The cancel handling at the end stays as it was. A cancelled apply that had not committed still reports JobCancelled.

Other places follow from this. The test that clears everything and applies now sees one more "network policy -used" after the commit, which is the read-back. Tests that fake a known router table should use a table that matches the simulator. Otherwise the read-back would flag differences.

Tests should pin several things. An unknown index blocks the apply with JobSnapshotFailed and sends no commands. A failed store write does the same and carries its reason. A commit that changes nothing reads nothing back. A read-back mismatch turns JobOk into JobReadBackDiffers. Refused commands appear in the report.